Reading a value from the refined table is slow when it is done many times. Every read searches the starting distances and then descends the refinement tree to a leaf, even when the same part of the table was just read for a nearby distance. Reads of neighbouring distances should reach their interval without repeating that full search. The values must stay exactly what they are today, to the last bit, whatever was read before. Misuse must still be refused: a distance of zero or less, or a table that was never built.

Today each read checks that q is positive and that there are nodes. It then runs a lower_bound over start_ from the second point on and walks nodes_ by comparing q with each split's mid until it reaches a leaf. The first time a leaf is reached, it builds the leaf's Reading from three evaluated points and appends it to readings_. Quadratic then forms the three Lagrange weights, each with its own denominator product, and the result divided by q is rounded to single precision. The search and the descent are part of the cost of every read that hits an existing leaf. The weights also recompute three denominators that depend only on the leaf.

I want a direct index from a distance to the leaf that last served it. Positive floats compare in the same order as their bit patterns. So the bits above the top kBucketBits of the fraction give a bucket number that is monotone in q and splits each binade evenly. That costs one bit_cast and one shift. A hash map or a memo of the last leaf is the alternative the code suggests. The last-leaf memo helps only strictly sequential reads. A hash map costs more than the shift and still needs the interval check.

A bucket can span more than one leaf, so a bucket hit is only a guess. Each leaf therefore keeps its own interval next to its Reading: from At(node.l) to At(node.r). The last leaf is open to infinity, because beyond the last point the search already takes the last half. I spot the last leaf by node.r equalling minus the number of starting points. The fast path, probably inline in the header, trusts a bucket only when q lies within that leaf's interval. Otherwise it falls back to the full search, which I rename Searched. After finding its leaf, Searched records it in q's bucket, so the table fills itself as it is read. I must still check that the fast path and Searched agree on which leaf owns a point that lies exactly on an interval boundary.

The bucket range runs from start_[1].at / 16 to start_.back().at * 16, capped at kMaxBuckets, with every entry starting at -1. Distances outside that range get a bucket index at or beyond the size. For distances below the range, that is probably through an unsigned wrap when firstBucket_ is subtracted. Either way nothing is stored, and those reads keep searching. Zero, negative and NaN distances still fail the !(q > 0) test in Searched and throw. The empty-table check stays there too, so the fast path must reach Searched before any bucket is trusted while there are no leaves.

To keep values bit-identical, Reading now carries the three denominators, computed in ReadingOf exactly as Quadratic formed them. The same double products in the same order give the same result. Read must keep the old sum order, w2·v2 + w1·v1 + w3·v3, then divide by q and round through Single. The header needs the new Leaf, buckets_, firstBucket_, kBucketBits, kMaxBuckets, Read and BucketOf. Callers of Value should keep working if Value remains the public name, but I still need to check them.

Tests should read many distances in one order, then again in reverse and in a fresh table, and require the same bits each time. They should include distances on the starting points and on leaf boundaries, several leaves inside one bucket, and distances below and above the bucket range. Zero, negative and NaN distances must still throw.